Writing history lines during a large import is slow. Every line's snapshot and change list is built as a JSON library tree and then dumped, and an import writes thousands of these lines. I want history written faster, but the stored text must stay exactly what the JSON library would produce for the same content. That has to hold for every cell, including quotes, backslashes, control characters, invalid or truncated UTF-8, surrogate encodings, emoji and empty strings. Readers of history must see no difference.

Right now the history writer builds the snapshot through Snapshot and the change list through ChangesJson, then dumps both with the library. Building that tree for each line is the cost on imports. I'm going to write the JSON text directly instead: SnapshotText and ChangesText, backed by a single-pass string escaper, AppendJsonString. The alternative is to keep the tree and only shave allocations, but that leaves the main cost in place. To keep a direct writer honest, I'll check it against the library byte for byte rather than against a format I describe by hand.

The hard cases are in escaping. Quote and backslash get a backslash. Bytes 0x08 to 0x0D get short escapes, except 0x0B. Every other control byte becomes \u00xx in lowercase hex, and 0x7F passes through unchanged. Any invalid UTF-8 sequence, such as a stray 0xFF, a truncated three-byte lead, or an encoded surrogate, has to come out the way the library's replace handler writes it. So when util::Utf8SequenceLength rejects a sequence, I throw away the partial output and fall back to Dumped on the whole string. A fast path covers the common Chinese three-byte leads, and it has to exclude E0 and ED because their second byte is restricted. UtcText also gets a per-thread cache, since a whole import shares one timestamp.

The test writes one inserted record for each awkward cell, covering nulls and empty strings. It then compares the stored snapshot and changes text with nlohmann::ordered_json dumped using the replace error handler. Ordered keys match the column order. Null after-values are left out of the change list.